Today the synth's sound depends on how the host splits its audio buffers and where events fall. A host block, or a split at an event, that ends partway through a 32-sample control period starts a fresh control block at the next call. LFO 2 is also advanced by a fractional share of its step for each piece. Changing the buffer size or adding events therefore changes the output bits. Rendering should follow one continuous control period that runs on across calls, so that the same input gives the same sound whatever the host's block size.

Right now render_control_block treats every call as the start of a new control block. It calls step_lfo2 with the block's sample count, which advances lfo2_phase_ by increment times count/CONTROL_BLOCK. Then every bank runs prepare with fresh control-rate values. The comment in step_lfo2 admits that the shell splits blocks at every event. The fractional step keeps the LFO rate right, but it does not give the same bits as an unsplit period: the phase sums differ in float, and the banks re-prepare mid-period with new envelopes and parameters. advance_idle mirrors the same fractional step, so idle and active paths must change together.

I want the layer to keep its own position in the engine's control period, clock_, counted in base samples. The caller passes period_pos to say where the block starts. I'll check that the block doesn't run past the period's end. LFO 2 steps by a whole increment only when clock_ is 0. The caller also passes a resume flag: the block then carries on with the previous block's control-rate values, and the banks run resume instead of prepare. The caller promises nothing changed in between. This beats keeping the fractional step, because only continuing the period exactly makes a split period match an unsplit one.

Layer 2 may have been off, or the engine reset. So if clock_ disagrees with period_pos, I realign the layer and each bank's clock, and force resume off so the next block prepares afresh. advance_idle gets the same clock handling and whole steps. Tests should render one input with several host block sizes and event splits and compare the bits. They should also cover idle stretches followed by active ones, and Layer 2 re-enabled mid-period.